A download whose URL path is not valid UTF-8 can get a bad file name. With a long path of stray bytes, trimming the name to 255 bytes without splitting a character can probably leave nothing at all. Such names should still land in the downloads folder as one non-empty, valid UTF-8 name.

safeFileName is documented to turn "/" and NUL into "_", to map "", "." and ".." to "download", and to cap the name at 255 bytes while keeping the extension and never cutting a UTF-8 character. That rule assumes the name is valid UTF-8. A run of continuation bytes such as repeated 0x85 probably has no character boundary to back up to, so the cut can empty the name. I plan to replace each byte that is not part of a valid character with U+FFFD before any other rule applies. Then every cut has a boundary to land on, and the result is never empty. I prefer this to treating stray bytes as one-byte characters, which would leave invalid UTF-8 in names on disk. I'll update the comment to match, and have destinationURL's comment point to safeFileName instead of repeating the rules, so the two cannot drift apart.

The test should request 300 "%85" bytes and expect exactly 85 U+FFFD characters. That is 255 bytes, since an 86th character would exceed the cap. The file should hold "body" with mode 0644, directly inside the downloads folder.